`render --fit` only narrows ring characters and resizes the centre text so they physically fit. It does not make sure the result passes the design check. When a line still doesn't fit it prints a note but exits 0, so a script cannot tell a good seal from a bad one. I want `render --fit` to fit the texts the same way «Вписать» and the `fit` command do, against the chosen rules (selectable with `--rules`, as elsewhere). If that is impossible, it should still draw the best result, say what blocks it, and exit with code 1.

Today `runRender` handles `--fit` by calling `fitAllText(doc, rubberRules().gapMm)` and printing one line per number it returns. A zero means the centre text doesn't fit even at its smallest size. Any other number is a ring line that doesn't fit even at `MinFitWidthPercent`. The process still returns 0. The rules are fixed to `rubberRules()` and only their gap is used, so passing this step says nothing about whether the layout passes the full check. The fit also runs before the outline test, so an empty layout is fitted and only then rejected. That is why render disagrees with the GUI's «Вписать» and with the `fit` command. It is the same gap the batch command is closing by fitting and checking each row.

I'll drop `fitAllText` here and use the shared rule-driven fit, `fitDesignToRules`, with the report printed by `printFitReport` from `cli/fitreport.h`, as `batch` does. That gives one wording of failures and faults across commands instead of hand-built messages in render. The last argument of `printFitReport` is passed as false; I'll check what it controls before settling on it. The rules come from the shared `rulesOption()` and `rulesFromOption(parser, "render")`. A bad rules name returns 2, like other usage errors.

`--rules` only means something with `--fit`. Accepting it silently without `--fit` would mislead, so I reject that pairing with exit 2 and a plain message. The fit moves after the outline check and after the block that can still return 2. That way no usage or empty-layout error is reported after a fit has already been done and printed. Before the fit I flush `err`. The report probably goes through its own stream, and earlier lines must not land after it.

A failed fit must not stop drawing. The user wants to see the best attempt, and the help text says so. So I keep a `fitFailed` flag from `report.passed`, let the export and write run normally, and only at the end return 1 instead of 0. A write failure still returns 1 on its own, so the two outcomes overlap in code. The stderr text tells them apart. The `--fit` help text changes to describe the new contract: fit to pass the check, otherwise draw the best variant, report what blocks it, exit 1.

Tests should cover these cases. A layout that fits cleanly exits 0 and writes the file. A layout that cannot be made to pass still writes the file, prints the report, and exits 1. `--rules` without `--fit` exits 2 with the new message. An unknown rules name exits 2. A layout with no outline and `--fit` fails with the outline message and no fit report. A test comparing `render --fit` output against the `fit` command on the same layout would also pin down that they now agree.